When a program draws into the window a lot, every changed rectangle of the window bitmap goes to the X server right away, one shared-memory put per call. That costs a great deal. The updates should be batched and sent when drawing is flushed. The window must still never show stale pixels, and the updates must never overtake drawing sent into the window after them.

Right now ShowWindowBitmapRects takes the fast path when there is no scaled copy, no adapter and no callbacks. It computes a bounding box over the solid and image rectangles and puts it at once through PutPixelsShared. With the new note mechanism, the rectangles are recorded with NoteWindowPixels instead and then put later, when the drawing requests are flushed. Because the put reads the bitmap at flush time, any bitmap that has notes waiting must stay alive until that put happens. In this file, freeDisplayResources frees d->windowBitmap, so it has to call ShowNotedWindowPixels(X11WindowOf(d)) before FreeBitmap. That in turn needs adapter_private.h included here, presumably for X11WindowOf or the related declarations.

preparePictures also replaces the window bitmap, so it gets the same flush before it frees the old one. FillX11WindowRects flushes first so that later fills cannot overtake earlier notes, and freeWindowExtras drops any notes. A test should note a red square, put a white image over part of it, and then sync. The white image must show where it lies, the red square elsewhere, and black outside both.